The comment above the statement-journal setting in the SQLite setup code has one line that runs far past the width the rest of the block keeps. It should be rewrapped to match its neighbours, with the wording unchanged. That keeps the file easy to read and consistent with its formatting.

The comment above statementJournalAlwaysInMemory explains why statement journals stay in memory. With a threshold above 128 KiB, the SQLite 3.40 build fails a statement whose journal outgrows it as "database or disk is full". The comment also says how large a journal gets: under 4 MiB for a round of a first sync, and about the items' own size for the largest deletion. One line, the one that begins "of the journal to the file stopping short", runs on into "A journal holds the pages one statement or save". It is much longer than the other lines in the block, so the text after it is wrapped unevenly.

I only reflow the final sentence so that each line ends near the block's usual width. I keep every word and number as they are, because the comment records a specific SQLite limit and why the -1 value was chosen. The constant and configureSQLiteOnce stay untouched, so behaviour does not change. There is nothing for a test to check beyond the build still compiling.